The bulk price-list check writes its work rows into the database as SQL text. Each key and each price-list row is quoted into a literal and joined into an insert statement. Part numbers, names and model text come straight from imported price lists, so anything they contain goes into the statement text itself. Both inserts should pass their values to the database as bound parameters. That covers the vt_check lookup rows and the second-pass PriceListAll rows. Null text should still be stored as an empty string.

Today `CheckListRows` builds each vt_check row as a QStringList. It holds `Num(k)` for the index, then `Quote(row.kind)`, then the quoted part number, which is passed through `keys::MakeFindNO` when searching by find number. `bulk::InsertRows` turns these into statement text for `ExecuteSql`. `CheckPrices` feeds its second-pass `RowBatch` the same way, through `bulk::InsertSecondPassRows`. The values are pasted into the SQL string as literals. Escaping therefore depends on `Quote`, and each dialect gets a different statement string for every batch.

The neighbouring bulk code is moving to `QVariantList` rows executed through `schema::InsertValues` on the connection. `SecondPassValues` in PriceListStatements now returns a `QVariantList`, so the `RowBatch` callback has to take `std::vector<QVariantList>`. I'll build the vt_check rows as variants: a `qint64` index, the kind, and the number. Null strings must become `QStringLiteral("")`. `Quote` probably wrote null text as an empty literal, and I don't want a bound null to reach the work table and break the later joins. I'll write that ternary inline here. Two of the other files use a local `Text` helper, but this file has only two such values. The number is worked out once with `MakeFindNO`, and its result can also be null, so it gets the same null check. `InPieces` and the `RowsPerInsert(3)` piece size stay unchanged. The second-pass row size stays `min(RowsPerInsert(14), batchRows_)`, or 1 without multi-row inserts.

I still need to check that `InsertValues` binds within each dialect's parameter limits at these piece sizes. I also need to check that `bulk::InsertSecondPassRows` and `InsertRows` have no remaining callers. A test should run a row with a quote character in its part number or name and one with null kind or number. It should confirm that vt_check and PriceListAll get the text unchanged, with empty strings where the input was null.